The result checker wrongly rejects a correct density output. When a written point lies just beside a knot of a group's tabulated density, the written density is right, but the check still flags it as wrong. It should accept such points, so that valid results pass.

The check compares the written density against d.pdf at the written point. It allows for the seven-digit rounding of x by a slope term, which today is the central difference of pdf at x plus and minus rounding(x), halved. For a smooth density that is fine. A tabulated density, though, has a kink at each knot. When x sits a tiny distance above a knot and its seven-digit form is the knot itself, the halved difference averages the flat side with the steep side. That underestimates how far the value can move, and a correct entry gets rejected.

I will instead take the larger of the one-sided differences, |pdf(x+r) − f| and |f − pdf(x−r)|, reusing the f already computed. On smooth stretches this is about the same as the old half-difference, so the check loosens only a little. Beside a knot it covers the steep side. I also want a regression case of a group point lying just above a knot that must now pass.